Saving in the lesson editor writes over the lesson file even when another program or window has changed that file since the editor opened it. Whatever the other side did is silently lost. A new lesson with no terms also gets written, and the result will not open as a lesson afterwards. I want saving to keep both versions when the other side only added terms before or after the lesson's own terms. Any other outside change should stop the save with a clear message and leave the editor's work intact. An empty lesson should not be written at all, and the user should be told why.

Today `saveLesson` first rewrites the current term if it changed. It then builds `outputText` from `lessonText` and writes it to the target. Once that succeeds it sets `fileName`, the window title and clears `lessonModified`. Nothing compares the file on disk with what the editor read, so a concurrent edit, say another window appending terms to the same lesson, is overwritten without warning. Nothing stops an empty lesson from being written either. The test `emptyTermsAreNotWritten` currently expects the file to exist with no lines, and that file would not open as a lesson.

To detect an outside change I need to remember what the file looked like when the editor last read or wrote it. I'll keep three things in the window: `fileDigest`, the digest of the file's bytes; `fileLines`, the term lines as plain text; and `fileLinks`, its linked files. They are set by a `noteFileContents` helper. After a successful write I call it with `outputText->toRtf()`, so the next save compares against what we just wrote. `loadLesson` probably needs to call it too; I still need to check where the bytes are available there.

The check is `takeInOutsideChanges`, run just before writing. It does nothing when there is no file name or no digest, or when the file is missing, since there is nothing to lose in those cases. If the bytes read back with the same digest, nothing changed. Otherwise I refuse with a `korvana::Error` in each of these cases: the read failed, the data isn't lesson data, it fails to parse, its links differ, or the old lines don't appear as one contiguous run among the new lines. The message says the file was changed elsewhere and that the user's changes are still in the editor.

I chose this narrow rule over a general line merge on purpose. A merge would have to guess which side wins when both touched the same term, and guessing wrong loses someone's work. Terms added before or after the unchanged block are unambiguous, which covers the other-window-added-terms case, and everything else is refused. Blank lines in the parsed copy are dropped before comparing so they don't break the match. The copy is read with `readRegularFile` capped at `LessonOpener::MaxLessonBytes`.

When the check passes, I copy the extra lines in as rich text via `copyRichText` from a scratch `RichEdit`. I add the trailing part first, after starting a fresh block if the last block isn't empty, and then the leading part at position 0. Doing the end first means position 0 is still valid for the second insert. Prepending shifts every term index, so `termNumber` grows by the count of lines put in front, and then `showTermNumber` and `updateNavigationButtons` refresh the display. The remembered digest and lines are updated to the file as it now stands, so the editor's own changes are the only difference left.

The empty case is handled before the outside-change check. If `lessonIsEmpty` (no term and no link), I show "The lesson has no terms: there is nothing to save.", clear `lessonModified` and return true so closing isn't blocked. Since `saveLesson` can now throw, I need to check that its callers catch `korvana::Error` and show it.

Tests should cover these cases:
- The empty-lesson case, now asserting that no file exists and the message is shown.
- Terms appended outside, then a save: both sets of terms end up in the file.
- Terms prepended: the term number shifts accordingly.
- A term edited or a link changed outside: the file is left untouched, the save is refused, and the editor still holds its changes.
- A deleted file: it is simply written.